The VST3 wrapper reports changes back to the host in the wrong way. A program the host chooses comes back as a begin/perform/end edit for every parameter. Automation can be echoed back as edits too, and host requests may reach the host on threads other than its UI thread. Hosts take every edit as a user gesture, so they write automation and undo steps the user never made. The tests need to check which thread each host call comes from, and how many edits and restarts the host gets, so this behaviour can be pinned down.

The test recording handler logs each IComponentHandler call as a HandlerCall holding its kind, the parameter id, the value and the restart flags. Tests read the log through calls() and reset it with clear(). The log does not say which thread made a call. Because of that, no test can assert that the wrapper stays on the host's UI thread. The wrapper is moving to deliver everything there, either within the host call that caused it, from the run loop, or at the next UI call.

I'll add the calling thread to each record by passing std::this_thread::get_id() from beginEdit, performEdit, endEdit and restartComponent. The HandlerCall struct in the header needs a thread field to hold it. I'll also add three counting helpers, each taken under the same mutex as calls(). callsOffThread(ui) counts calls made off a given thread. edits() counts everything that is not a restart. restarts(flags) counts restarts whose flags contain every requested bit, which is a subset match rather than equality, so a restart carrying extra flags still counts. This beats copying the log and filtering it in every test: the automation test only has to assert edits() == 0 and callsOffThread(main) == 0 after the audio and idle threads have run.

The tests should pin down three things. A host-chosen program comes back as a single kParamValuesChanged restart on the test thread. The editor's own setProgram still reports begin/perform/end for each parameter, in order. Block automation followed by an idle tick on a separate thread produces no edits and no off-thread calls.